The "Order By" caption on the roster criteria group box is a hard-coded English string. Translators cannot localize it, so a translated build still shows English there. It should be marked for translation like the other visible labels in the search and report screens.

RosterCriteria::addTo builds the "fraOrderBy" group box with a literal u"Order By"_s. lupdate never picks that up, and nothing looks it up at runtime. RosterCriteria is a helper that fills a grid on m_screen. It is probably not a QObject with Q_OBJECT, so it has no tr() of its own. Calling m_screen's tr() would file the string under whatever context that screen uses, which may not be the one I want. QCoreApplication::translate with an explicit "RosterCriteria" context solves this. It matches how CriteriaForm, PeriodOptions, ShiftScreenKit and PersonalFields are being handled, and it gives translators one stable context. I also need to include QCoreApplication.

Only the caption changes. The object name "fraOrderBy" stays the same, so anything that finds the box by name keeps working. The radio-button captions in orderBy come from elsewhere and still need a look. A test should check that the group box caption is still "Order By" when no translator is loaded, and that it picks up a translation when one is installed for the RosterCriteria context.